HashMap still carries Reset and RemoveLocked, along with the helper TakeOneLocked that exists only for Reset. Elsewhere, PtrRingQueue::Peek, HopAddr_Format, HopPortRecord_Receive and UaTcp_IsMessageType are also unused. This dead API adds surface that has to be maintained and tested for no benefit. Drop it, and keep the tests covering behaviour that real callers rely on.

In HashMap, Reset takes the pool lock, calls TakeOneLocked to unlink the first node at or after a bucket cursor, drops the lock, releases that value, and repeats until nothing is left, then calls ResetNodes. RemoveLocked runs FindLocked and unlinks the match during a caller-held walk, handing the reference back to the caller. Reset and RemoveLocked are probably used only by tests, and TakeOneLocked has no caller other than Reset. So I am removing all three definitions and their declarations and comments in the header. RemoveByName, FirstLocked, NextLocked and Report remain.

Tests have to change too. NamedKeysCompareByLengthAndBytes used Reset to empty the map. Now it removes the two remaining keys with RemoveByName, which still releases the values, so the Count()==0 and zero-ref checks still hold. NamedWalkWithRemovalOfCurrentEntry exists only for RemoveLocked and goes. In the allocation-failure test I drop the named.Reset() call, and the inert-map checks on Lock and FirstLocked stay. I am cleaning up the other unused helpers in the same pass. For HopAddr_Format that includes the mx_format include it alone needed. The test helpers now go through dztest::ReceiveJson, and that support header still needs a look.